The Debian package test needs to reflect two packaging changes. The program no longer uses Qt Charts, so the test should stop requiring libqt6charts6 in the package's Depends field. A declared dependency the binary never loads makes users install an unused library, and lintian-style checks may flag it. The package should also ship the user guide as HTML under the tarvors share directory, and the test should fail if that page is missing.

The test DebianPackageDependsOnWhatTheProgramNeedsAtRunTime splits the Depends field on commas and keeps the first word of each entry, which drops any version constraint. It then checks that each name in a fixed list is present, and libqt6charts6 is in that list. Since the charts dependency is being dropped from the program, I remove that name from the list. The check only asserts that listed names are present, so removing the name stops requiring it but does not prove the package leaves it out. That is acceptable here: the test's job is to pin down what the program needs, and the package metadata, probably the control file or a shlibs substitution, still has to be checked so the dependency is actually gone. The other names stay as they are; only their line wrapping changes.

The second check looks for each expected path in the package contents listing, wrapped in a leading space and a trailing newline so that partial matches do not count. I add "./usr/share/tarvors/guide/index.html" to that path list, which makes the test fail if the install rules stop shipping the guide. The guide's other files are not listed; index.html is enough to show the directory is installed. The build and install step that generates and places the guide probably needs changes elsewhere, and I still need to confirm the installed path is exactly that one.